A recursive analyse over a very large music tree holds every found file path in memory before it analyses the first one. Memory use grows with the number of files. Nothing gets analysed until the whole tree has been listed. The walk also asks the file system for the status of each entry one at a time, which is slow on big directories. I want files analysed as the walk finds them, with memory that does not depend on how many files there are. Output order, the progress total, link handling and the existing problem messages must all stay the same.

Today collect_files builds a full std::vector<WalkItem> for all operands. walk_directory adds every audio file to that vector, and the analyse command loops over it afterwards. Progress is sized from items.size(). So the peak memory is one path string per file in the whole tree. Inside each directory, walk_directory collects fs::path values. It sorts them with a comparison that calls filename() on both sides every time. For each entry it then calls fs::symlink_status, and for audio names also fs::status. That is at least one stat per entry even when the directory listing already carries the type.

I'll turn the walk into a visitor. walk_files will take a std::function<void(const WalkItem&)> and hand each item to it as soon as it is known, so only the entries of the directories on the current path are held at a time. I could make the walk a lazy iterator instead. That would need an explicit stack of open directories and is much more code than a callback for the same memory profile. The cost is that the progress line needs a total before the first file. When progress is shown, I'll do a counting pass first. That walks the tree twice but keeps memory flat. When progress is off, which is the non-recursive or non-terminal case, the count is skipped.

Within a directory I'll store each fs::directory_entry paired with its filename, extracted once, and sort by that string. That is the same bytewise order as before. directory_entry::is_symlink and is_directory can answer from the cached type where the platform supplies it. Links are still not descended: a symlink to a directory is skipped. A symlink to a regular file with an audio name still passes through is_regular_file, which follows the link, as fs::status did. Errors passed through ec still mean "not a directory" or "not a file". An unreadable directory still produces the same "cannot read the directory" item, and operands are handled exactly as before.

The header comment, its <functional> include, and the analyse loop all change with this, and the loop body becomes a lambda capturing by reference. Other callers of collect_files need a look. Tests should pin down the depth-first sorted order, link-to-directory skipping, non-audio and non-regular exclusion, operand problem messages, and that the counted total matches the number of visited items.